A ports.conf can give one Bluetooth scanner two COM numbers. Today setup check passes this as OK, yet bluetoothd hands the link to one holder, so programs using both numbers knock each other off. Setup check should warn, naming the scanner and its numbers, and say how to keep one.

The setup check test data has a "bt" case where COM 1 is a scanner and comes out OK. Nothing checks whether the same address turns up under another number, so a file with COM1 and COM3 both set to 00:11:22:33:44:55 is probably reported as two fine ports. I am adding a warning that lists the scanner once with all its numbers ("COM 1, COM 3") and gives a fix that points to Scanner ports or to "zorvalinex-ports remove 3". The suggested number is the later duplicate, so COM 1 is kept. The overall status stays Ready, because this is a warning and not a fault.

The test case copies bt, swaps in the two-line portsConf, and expects the exact warning text built from scannerHasTwoNumbers and keepOneNumber. It should also pin down that the addresses are matched without regard to case, the same way the ports verb now compares them. Elsewhere the assign verb already refuses a second number, and the window asks before moving a scanner, so the check is for files that were edited by hand.